Several capture paths end wrongly today. A date range that reaches the current day, which has no Z reduction yet, does not capture up to the end of the memory. An abort that lands while an answer is still on the line, or any fault inside the capture, can leave the printer at 115200 bps. A register holding an unknown interface or speed code can lead to a bogus speed change. An abort that arrives after the files are written can discard a finished capture. A point-of-sale program needs its printer back at its own speed, and users need accurate messages and results.

Today, once Etapa V has generated the files, `Capture` calls `finish(0)` and sends "Fim da Leitura" under the same session that an abort cancels. An abort that arrives while the printer is being put back, or one raised from the callback at that last message, therefore turns a written set into 50. `ReadingWorker` puts the printer back only when `Aborted` is caught. A fault such as an exception out of the caller's callback probably skips that step and leaves the printer at 115200. The restore message always reads "Velocidade da impressora não restaurada (115200 bps)", even when the switch-back code went out and its confirmation never came. In that case nobody knows which speed the printer is at.

My plan has two parts. Everything after the set is written runs under a session that no abort ends, and it returns the set's result. The put-back becomes a single step that runs however the capture ends, including faults. After an abort, it runs under a session of its own. I prefer this to ignoring aborts globally: aborts must still stop Etapas I–IV at once with 50. Only the work that follows a committed set, and the put-back itself, must outlive an abort. The message splits into two forms: the bare "não restaurada" when the printer's speed is unknown, and the "(115200 bps)" form when it is known to work there.

The speed codes need their own guard. When register 144 is neither 0 nor 1, or register 116 holds no speed code or a byte that maps to no speed, no switch back from 115200 should be made, and the user is told the printer stays at 115200. The cases also need a printer that an earlier capture left at 115200. It should be probed and put back at its own speed, 38400 or 9600, and no code other than the switch to 115200 and the printer's own code may ever be sent. I will assert that on the log of speed commands for every case.

For the open day, the capture table gains a sample of three reduced days plus a fourth that has documents but no reduction. A date range reaching that day runs to `FillMark`, the memory's end. A range ending before it stops at the last reduction, and one starting after it returns 4. A CRZ request for the reduction not yet made reads from the third day's state record to the memory's end. This needs `AddNewGenDay` to take a `reduced` flag. The framed rows of the table also run with the fake answering at the line's speed, with option 8 set, so the framing is tested under realistic timing.

Abort tests need the answer to be on the line when the abort lands. With the fake at line speed, `SignalAnswering` and `WaitAnswering` pin the moment for a block read in each Etapa. The cases vary model, interface and own speed. Each expects 50, "Leitura abortada!" as the last message, no "não restaurada" message, the printer at its own speed, and exactly the codes "8" plus its own. A second test covers an abort during the switch-back's first register question, plus an abort from the callback at "Fim da Leitura". Both must return 0, keep the new set with member 3 zeroed, and leave no member 4. A third test throws a `std::runtime_error` at Etapa II and a bare `int` at Etapa IV. It expects 1 with "Erro na leitura: falha" and "Erro na leitura!", the printer put back, and two speed commands.

Two timing assertions should also stop hard-coding numbers. The Etapa II abort check compares against half of `receiveMode0` instead of 1000 ms. A register answer shorter than its value should be known as lost from its closing check, so its three tries together must finish within one `receiveMode0` deadline.